The port interface is gaining a way to wait until a given number of bytes are queued, and serial reads are moving from polling to that wait. The fuzz harness's fake port does not yet implement it. It needs to, so the fuzzer still builds and keeps exercising the driver. Waits must also keep advancing the harness's virtual clock, or read time-outs would never expire under fuzzing.

The fuzz port feeds bytes from the fuzz input. From how it behaves, bytes only join its queue when the driver writes, and that data may stop at any moment. SerialPort::Read no longer sleeps for a fixed poll interval in a loop. It now calls device_.waitQueued with the remaining allowance and expects virtual time to pass inside that call. If FuzzPort returned at once without touching the clock, Read would go around its loop with elapsed never growing, and the fuzzer would hang. So FuzzPort needs the harness's qmx::Clock. I pass it through the constructor and keep it as a reference member.

The scripted test port walks virtual time to the exact moment the count-th byte arrives. FuzzPort needs none of that. Since nothing can arrive during a wait, a wait for more bytes than are queued always lasts its full timeout, so I call clock_.sleepMs(timeoutMs) once and return the queue size. When enough bytes are already queued it returns at once without sleeping. Harness builds the device in its constructor body, after all its members, clock included, are constructed, which is why passing clock works. Coverage stays with the existing fuzz runs: any input that leaves a read waiting should now end by timing out instead of spinning.